The helpers that name the main logbook, the lift database and settings.ini hand back plain strings, while file dialogs and callers already work with filesystem paths. This forces conversions that can lose non-ASCII names. They should yield proper paths so file handling stays consistent and loss-free.

Today mainLogbookPath, liftDatabasePath and settingsFilePath return std::string built by joinPath. Callers like commandOpenFiles already hold std::filesystem::path values from the dialog. They call path.string() just to compare against these strings, and chooseLiftExtractFile turns the chosen path into a string too. On platforms with wide native paths, string() can mangle or throw for names outside the narrow charset. So I change the three declarations in the settings header to return std::filesystem::path, which means including <filesystem> there. Their definitions, and helpers that take or return such paths like placeOf, samePlace, preciousTargetRefusal, liftExtractPath and extractLifts, switch to path types too. Messages append the path's string() where they build German text.

I do not switch the equality checks to path operator==. It compares element-wise and would treat differently spelled paths as equal. The rule in noteDocumentOpened is "only the exact path of the settings counts", so I compare native() against native() and note that in a comment. Probably joinPath's return type needs a look so it converts cleanly. A test should check that an opened path with the exact spelling disables the logbook or lift commands. A path spelled differently, such as one with a redundant separator, should leave them enabled. Refusal messages should still name the file.